In BasicGesturesRecognition, the step that decides whether a gesture becomes a slow double tap or is reported as it is sits copied inline in more than one place: the default-classifier path at mid-gesture and the calibration voting path. Any change to double-tap handling has to be made in each copy, so the copies can drift apart. There should be one shared place for this final reporting decision, with unchanged behaviour.

Today the InMiddleGesture branch of ComputeDefaultClassifier picks the max gesture id from the best default-classifier data. It then calls UpdateSlowDoubleTap, and only if that returns false does it call UpdateGesture. ComputeUsingCalibration repeats the same two-step pattern once ComputeWindowQuality says the window is Good. It gets there through an early break when the quality is not Good. UpdateSlowDoubleTap itself calls UpdateGesture with DoubleTapOf(gesture) and returns true when it turns the tap into a double. So the fallback to UpdateGesture is the "report as is" half of a single decision.

I will pull that pair into one protected member, ReportDecision(GestureType), declared in the header with a short comment, and call it from both sites. In the calibration path I will flip the quality test to == Good and call it inside the if. This drops the early break but keeps the same outcome: a window that is not Good reports nothing. The "no calibration embedding" early exit stays where it is. I could have folded the fallback into UpdateSlowDoubleTap, but that would blur what its bool return means. A separate wrapper keeps both functions honest. Tests should check that a Good window and a mid-gesture default decision still produce either the doubled tap or the plain gesture as before, and that a non-Good window reports nothing.